Every background wait in the register (shipping export, web-order import, server tests, price changes, connection checks, spooled printouts) locks the keys its own way and unlocks them outright when it finishes. If two waits overlap, the first one to finish frees the keys while the other is still running. Locking and releasing the keys should be shared, so the keys stay locked until every wait is done.

In this file, ShippingExport::Start calls a private AllKeys_Lock. It saves gReg.gEnteredAmount, sets it to Money::FromUnits(1) so that Buttons_Lock locks at its full level, keypad included, then puts the typed amount back. Finish ends the wait with a plain Buttons_Unlock. The same helper is copied into several other files. The spooled printouts instead keep a count in gPrint.printoutsLockingKeys. An export finishing while a printout or server request is still running would unlock everything early, because Buttons_Unlock does not know that other waits exist.

I am putting the hold and release in one place, sale/key_hold.h. Keys_Hold takes over from AllKeys_Lock here and in the other copies, and Keys_Release takes over from Buttons_Unlock. The helper should probably count the holds itself rather than spread the printout counter to every caller. Finish has to release exactly once, on every path. A test should start two overlapping holds, release one, check the keys are still locked, then release the other and check they unlock. It should also confirm that gEnteredAmount comes back unchanged after a hold.